The microphone volume page, like the other volume pages, addresses the unit's parameters with bare numbers (0, 1, 2, 3 for the microphone input mute and volume and the effect mute and volume). Nobody can tell from the code what each number means or check it against the protocol. Each page should name the parameter it sends, with the wire behaviour unchanged.

FormMikeVol builds its tick with four groupSender calls on IDEVICE::setMikeParam using the indices 0 to 3. Per the variable names these are the input mute, the input volume, the effect mute and the effect volume. Form3Vol also writes to the microphone group with 1, 5 and 16. So the same group gets numbered by hand in several places, and a slip like confusing the effect volume (3) with the effect level (16) is invisible. I plan to give the pages named constants from device/protocolmessage.h so every page shares one spelling of each index. I prefer that over a local enum per page, because local enums would split the numbering again.

Here I include the header and swap 0, 1, 2, 3 for MIKE_IN_MUTE, MIKE_IN_VOL, MIKE_FX_MUTE and MIKE_FX_VOL. The order stays the same, because the order of m_cycle.add is the send order of the tick. The other volume pages, the cinema loop, the multicomp block index and the groupSender doc examples get the same treatment. A test should confirm that each constant equals its old number and that the bytes sent per tick are identical.